Converting a file with many large pictures in its slides table costs much more memory and time than it should. Every long value read from the Jet file gets its own fresh buffer, and each picture is copied again on its way into the new file. The picture check then runs as a separate pass at the end: it keeps a size and hash for every picture and reads them all back from the new file. I want pictures to move from the old file into the new one without the extra copies, and each one checked as soon as it is written. Every damaged-value error must stay as it is.

Right now `longValue` returns a `QByteArray` that it allocates on every call. For inline and single-page values it allocates `std::max(length, PageSize)` bytes, because libmdb copies a whole record before the length is compared, and then truncates to `length`. For chained values it allocates exactly `length`. `value()` hands that array back for OLE and decodes it straight to text for Memo. The converter calls `value()` for each column and stores a `PictureDigest` per slide in `m_pictures`. After that it reads every picture back with a `pragma mmap_size` set and compares. So every picture gets a fresh allocation, a second copy lives in the bound value, and the whole column is read again at the end.

I plan to keep a single growable buffer in `State` (`longBuffer`) and have `longValue` return a `QByteArrayView` into it. The buffer only ever grows, and always to at least `PageSize`, so the rule about copying a whole record still holds for both paths. The length and file-size checks stay in front of the reads, and the "incomplete" and unknown-kind errors stay unchanged. Memo only needs the bytes long enough to decode them, so the view is enough there. `value()` for OLE keeps its contract by calling `toByteArray()` on the view, so any caller that holds the value beyond the next read still gets its own copy.

For the fast path I'm adding `transientValue`, which wraps the buffer with `QByteArray::fromRawData` and makes no copy. For a null OLE value or any other type it just falls back to `value()`. The header must state plainly that the bytes last only until the next row or the next long value. I rejected the alternative of returning shared or cached `QByteArray`s: it would still allocate per value, and it wouldn't remove the end-of-run pass.

On the converter side, the digest struct, the hash map and the mmap pragma go away. After each insert into slides I compare the picture against a prepared, forward-only `select picture from slides where rowid = ?`, while that page is probably still in the engine's cache. One thing needs checking: the picture variant is captured while the columns are read, but it is compared only after the insert. If slides has a Memo or a second OLE column after the picture, the shared buffer is overwritten before the compare runs. I have to check the column order, or compare against bytes that can't change underneath. I also need to confirm how the SQL driver binds a raw-data `QByteArray`, whether it copies the bytes or keeps a reference, so the bind can't outlive the buffer.

Tests should pin down several things. `value()` on an OLE column still returns bytes that stay intact after further reads. `transientValue` returns the same bytes as `value()` for OLE, and the same result for null and non-OLE columns. A short value read after a long one returns exactly its own length, even though the buffer is larger. Memo text is unchanged. Damaged chains and oversized lengths still end in the same errors. The converter should still reject a slide whose picture differs in the new file.